The scrolling label test for empty or one-pixel labels only checks that nothing hangs. It never checks that the scroll offset stays inside the strip or that anything gets painted. A tiny label could drift out of range or draw nothing and the test would still pass. It should pin down the real behaviour.

Today EmptyOrTinyLabelNeverHangs resizes a TScrollingLabel to 0×0 with an empty caption and advances it. It then resizes to 1×1 with caption "x", advances once, renders into a 10×10 image and calls SUCCEED(). That guards against a hang or crash and nothing more. A bug where advance() pushes the offset negative or past the strip length on a degenerate label would go unnoticed. So would a render that leaves the target untouched.

I want the test to state the invariants. With an empty caption at 0×0 and the offset set to 0, advance() should leave the offset at 0, because there is nothing to scroll. For a 1×1 label, strip().width() must be positive, since the caption is still drawn into the strip. Over three full lengths of advance() calls, the offset should stay in [0, length). I use ASSERT inside the loop and add the step number so a failure stops at the first bad step and says where. For painting, I render into a 1×1 image pre-filled green and expect that pixel to change. That proves the label paints its single pixel. The new name says what the test now checks. If these assertions fail, the clamping in advance() probably needs a look.